When someone else saves a file on the service just after this mount checked it, our upload can land straight on top of their version, and their edit is silently buried. The same happens when a new file made here is filed as a new version of another person's file of the same name. Instead, their version should stay current and ours should appear beside it as a conflict copy. Conflict copy names should also avoid names that already exist in the service folder, not only names made on this mount, so that no copy collides with an existing file.

Today the pre-send check, `ChangeCheck::before`, catches a conflict only if the service's version has already moved on before we send. There is a window between that check and the upload landing. If someone else saves in that window, our version stacks on theirs and nothing notices. The `sendAsModify` path in `Verdict` is worse: a create that meets an existing item is quietly turned into a modify of it, so a new file here overwrites someone else's file of that name. I want to drop `sendAsModify`. A create that meets theirs should become a conflict, and the conflict comment on `Verdict` should say so.

To catch the late case, I look at what landed. The service counts content versions as decimal numbers. A create's base is 0 and a modify's base is its `baseVersion`, falling back to the recorded item's content version. If ours is more than base plus one, some version sat between the base and ours, and the one just below ours is theirs. I add `lateConflict(change, landed)` to return that version. It should return nothing when either version is not a plain number, because I can't reason about opaque tokens and refusing to guess is better than inventing conflicts. The alternative of re-checking immediately before the send only narrows the window, so checking after landing is the only sound test.

Settling needs their bytes at a version that is not the item's current one. `ServiceView::bytesOf` takes an item and uses its own version, and I'll say that in its comment. `ChangeCheck::bytesOf(item, version)` then builds a template copy of the item with the content version replaced and asks the service for that. The queue entry records `theirs` and `landedAs`. `send` diverts such an entry to `settleLate`, which fetches their bytes, makes them the next version, and puts ours beside it as a conflict copy.

Conflict copy names currently only avoid names on nodes made here through `nodes_.namedLocked`. A copy named this minute can still collide with a file already on the service, for example another client's conflict copy. `conflictCopyNameLocked` therefore gets a `taken` set of folded names, which `namesIn(folder)` builds from a service listing. If the listing fails, the set is empty and only local names count. I compute the set outside the lock, since listing is a service call, carry it in `Verdict::taken`, and pass it on to `sendAsConflictCopyLocked`. That requires including `<set>` here.

Related changes elsewhere: removals now also go through the pre-send check, and a conflict on a remove keeps their changed item instead of erasing it. `probe` passes our bytes to `before`, so a version of the same size but different bytes is not taken as ours.

Tests should pin down several behaviours. A modify based on version 3 that lands as 5 reports 4 as theirs, and one that lands as 4 reports nothing. A create that lands as 2 reports 1. Non-numeric versions report nothing. A create meeting an existing name yields a conflict copy, not an overwrite. Copy names skip a name already listed on the service, ignoring case and form, and fall back to local names when the listing fails. A removal of an item changed elsewhere keeps it.